Grid columns whose cells show widgets, such as enum columns with a combo box per row or sub-table columns with a button per row, have no common way for the editing window to bind those widgets to the visible rows. The window should be able to tell any column which parent and which rows are on screen and have it track them.

Today TColumn knows its table, its neighbours and its row handles, but nothing about the controls drawn in its cells. Each control-bearing column would otherwise keep its own parent and row window. I want the base to hold that state: a parent, a top row and a count, with virtual AllocateControls and FreeControls that do nothing by default, and ControlRow(i) meaning topRow + i. This lets the window treat all columns alike. The protected BindControls and UnbindControls keep the fields under the base's control, and BindControls clamps a negative count to zero. The parent is an opaque const void* so the base stays free of any widget toolkit.

The subclasses then add their own checks. TEnumColumn refuses a null parent, or a new parent while controls exist, and checks each combo index against the bound range and RowCount. TTableColumn also requires topRow and topRow + count to lie within RowCount. Tests should pin down that ControlRow offsets from the top row, that FreeControls resets the count to zero, and that each error message matches the one its subclass's header documents.